The shared TUI test fixture does not follow the project's naming style. Its protected members (the temp dir, config, config path, source, clock, tracker, housekeeper and the model) have plain names with no class-member marker. In the derived camera, settings and view tests they read like locals and are easy to confuse with the model's own public fields such as `statusMsg` and `config`. The function that builds a model is also spelled in lower camel case, unlike other free functions. I want the fixture and every test that uses it to follow the convention, with no change in behaviour.

The fixture owns a `TempDir`, the directory string, a `Config`, the config path, a `ConnectingSource`, a `FakeClock`, a `Tracker`, a `Housekeeper` and a `model`. All of them are protected data members with bare names: `tmp`, `dir`, `config`, `configPath`, `source`, `clock`, `tracker`, `housekeeper`, `m`. `Build()` rebuilds the chain from `config` and `configPath`, and `Send()` replaces `m` with the result of `Update`. The bare names cause a real ambiguity. The model has a public `config` field too, and a settings test checks `m.config.Source` right next to the fixture's `config.OutputDir`. Those two lines look alike but touch different objects. Giving class data members a trailing underscore makes the fixture's state clearly its own.

I'll add the trailing underscore to every fixture member: `tmp_`, `dir_`, `config_`, `configPath_`, `source_`, `clock_`, `tracker_`, `housekeeper_`, `m_`. The doc comment on `Build()` names `config` and `configPath`, so it has to change to match. I'll leave the model's fields alone (`statusMsg`, `cursor`, `editBuf`, `mode`, `settingsField` and so on). The model is a plain aggregate that tests read directly, not a class with private state, so the convention probably doesn't apply. Renaming those fields would also spread into the production TUI code. The factory `newModel` is a free function, so I'll rename it to `NewModel` in upper camel case. That means updating its declaration, its definition and every caller in the application. The test helpers `Send`, `Keys`, `Type` and `Tick` already use upper camel case and stay as they are.

This is a mechanical rename with no new behaviour. I could add accessor methods or make the members private, but the derived fixtures (`TuiCamerasTest`, `TuiSettingsTest`, `TuiViewTest`) assign to `config_` and call `Build()`, and they also poke `m_.statusMsg` and `m_.mode` directly. Putting accessors in the way would only add noise. So I'll keep the members protected and rename them.

Every derived test file has to change with the fixture: `FileCameras()` reads `configPath_`, `Status()` reads `m_.statusMsg`, `OneCut()` drives `source_` and `clock_`, and the settings helpers `Select` and `Edit` read and write through `m_`. A missed rename fails to compile, which makes it easy to catch. I need to be careful with search and replace, because short names like `m`, `dir` and `config` also show up in strings and inside other identifiers. No new test is needed. The check is that the whole existing TUI suite builds and passes with the same expectations as before.